When the record editor is hidden, the main window does not get the keyboard back. This happens with no window manager, and with some managers. Keys and tool tips, including the full text of a cut caption, then do nothing until the user clicks. The hidden editor should hand activation back to the main window, the same way a closed message box already does.

Right now `ReturnActivation` sits in the anonymous namespace of this platform file. It activates the owner window when that window is visible, and only the message-box code here can reach it. The editor dialog (`Lintoraedit`) gets hidden from several paths, for example after undo. Nothing gives the activation back when that happens, so on a display that leaves activation to nobody, the main window stays deaf to the keyboard.

I don't want to copy the helper into the editor. I'll move its definition out of the anonymous namespace and declare it in the shared header, with the comment widened to cover a hidden dialog and not only a closed box. The editor's host then gets a `QPointer` to the main window, so a destroyed owner reads as null and the helper skips it. `hideEvent` calls the helper only on non-spontaneous hides, so minimising the editor doesn't pull focus. Whoever builds `EditorHost` still needs to set `owner`; that probably needs a look. A test should confirm that after a real box or dialog closes, the main window is active and a shortcut such as Ctrl+L works.